The board window tests hard-code the carrot holder image numbers 25 through 36. The board code and the other tests are moving to a single description of where the covered and uncovered holders sit. These tests should take the holder range from that same description, so that any renumbering shows up in one place and doesn't quietly break the checks.

In the board window tests, two loops run over Image25 to Image36. The waiting-state check walks that range to confirm every carrot holder is hidden. The holders test walks it to confirm each holder has a non-null picture of its own, collecting them in a set. The numbers are written out as literals. Elsewhere the table builder, Form_Load, the invariants and the deal tests are switching to BoardLayout::coveredHolder and uncoveredHolder with Cells::carrots. If these tests keep their own literals, they become the one place that can drift from the layout.

I'll make the range run from BoardLayout::coveredHolder(1) to BoardLayout::uncoveredHolder(Cells::carrots), and include the board_layout header. This assumes the covered and uncovered holders form one contiguous block, covered first. That is true today, and the same range form is being used in the invariants' cellState. I could have looped i from 1 to carrots and checked both holders per step, as the deal test does. But the contiguous range keeps these tests as close to their current shape as possible. The tests should still find all twelve holders hidden while waiting, each with its own picture.